The lesson tests for setting a condition are split in two, and the second one does not really check what it claims. After trying values that are off their bars, a seventh parameter, and so on, it compares the form's settings with the same form's settings, so any stray change would still pass. It also only checks the "no changes during a run" rule right after pressing start, not after a run has finished. I want one test that shows that bad values leave a freshly loaded form untouched, that good values give the expected settings and the same result as setting them by hand, and that the bars stay closed until クリア.

Today the first test, ASetConditionRunsAsTheSameConditionSetByHand, sets M1 to 50, Height to 40 and R2 to 10, runs the experiment, and compares kekka and tamaB's position with a second LoadedForm set through applyParameters. Only after that does it check currentSettings against the expected sorted key/value list and the speed string. The second test, AValueOffItsBarOrABarThatTakesNoInputMovesNothing, tries M1 at 35 and 60, R1 at 9, Height at 0 and index 6, then checks that nothing moved. But `form` is a reference to `f.form`, so comparing `form.currentSettings().values` with `f.form.currentSettings().values` compares the object with itself. That assertion can never fail, so it guards nothing.

The fix for that is to compare against the settings of a newly constructed LoadedForm, which is the real baseline of "nothing moved". When I do that, the rejection checks fit naturally at the start of the first test: they run against a form that is still in its loaded state, and then the same form goes on to accept the good values. That way one loaded form covers both rejection and acceptance, and I no longer need a separate test for rejection. Keeping them as two tests with a fixed baseline would also work, but the accepted path already starts from exactly that loaded state, so one test reads as a single story: bad input is refused, good input is taken, and the run matches the same condition set by hand.

I also move the currentSettings check to before runExperiment. The expected list, height 40, length 60, m1 50, m2 20, r1 10, r2 10, describes what the bars hold after setting. Checking it before the run means a failure points to the setting step and not to anything the run might touch. I keep the Height label check at "40", because Height counts from the bar's other end and that is the one that could go wrong. The "50" for M1 is already covered by the settings list.

For the "no edits during a run" rule, the old check pressed start and called setParameter at once. I prefer to check it at the end, after runExperiment has finished and kekka has been compared. The rule I want to pin down is that the bars stay closed until クリア, not only while the ball is moving. A setParameter of M1 to 30 returning false at that point shows this. I need to check that runExperiment leaves the form in the finished-but-not-cleared state for this to mean what the comment says.

Some assertions drop out: lockParameter(-1), the speed "medium" check, the tamaB.left comparison, and the M1 and R1 label captions after rejection. I should check whether other tests, such as the locked-bar test that follows, already cover lockParameter bounds and speed. If they do not, those checks belong there instead of being lost. The merged test should pin down that rejection leaves settings equal to a fresh load, the exact settings after the accepted values, a kekka that matches the by-hand run, and that edits are refused after a run.